On 64-bit Windows the plug-in and the host tool read the monitor's registry key only in their own registry view. If the monitoring program is built for the other bitness, it writes its key in the other view. The plug-in then finds no key, so it has no sources and every value shows "Invalid parameter". The host tool's info output says only "the key is missing", which points users the wrong way. The plug-in should also find the key in the other view when its own view has none. The host tool should load the settings exactly as the plug-in does and report which view answered. When the key is in neither view, it should explain where 64-bit tools show the 32-bit view.

Today the host tool opens HKEY_LOCAL_MACHINE with the monitor key name and plain KEY_READ in two places. ShowMonitorSettings does it to print the values, and Watch does it to read "Sources" before calling SplitSources. The settings library's LoadSettings now falls back to the other view, but only when the own view reports the key as not found. A key that exists but refuses to open is not replaced by another program's key. The host keeps its own copy of the open call, so it would still see only its own view. Its report would then disagree with what the plug-in actually loads. The host is of the plug-in's kind, so its own view is the plug-in's own view, and it can use the same code path and give the same answer.

For ShowMonitorSettings I use OpenMonitorKey with a RegistryStore rather than a raw RegOpenKeyExA. I print the view it returns: own, other (naming the plug-in's own bitness alongside), or none. For none, the message names both bit widths and mentions that regedit shows the 32-bit view under WOW6432Node, because that is where users get confused. If a view answered, I take the store's handle, query both texts with the existing QueryText helper, and close through the store instead of calling RegCloseKey. RegistryStore::Bits maps a view to 32 or 64, so the text stays correct for either build of the host.

For Watch, I drop the hand-rolled read and call LoadSettings on a fresh MonitorSettings. That way the sources it watches are exactly the plug-in's, including the fallback, the handling of values too long to fit, and the splitting. LoadSettings also reads LogFilePath, which Watch did not read before. That is harmless because Watch only uses the source names and count. The "no sources" failure still fires when the count is zero, which now covers a key missing in both views.

Edge cases are a key that fails to open for reasons other than absence, which must report none and not fall through, and a key with only some values present. The tests should pin down which view answers. Own present wins even when other has values. Own missing with other present reads other. Own refusing stays none even when other has the key. Both missing keeps the earlier texts and recounts. The fake store now carries both views for this. The tests should also check that the values read come from the view that answered.